Saving the profile list is wasteful. Each row, and then the count, goes out as its own settings write. Each write opens the preferences store again, makes it private again, and rewrites the file. With many profiles this is slow. A write that stops partway can also leave a list whose count does not match its rows. The list should be saved in one pass over the store.

Right now `WriteText` builds a fresh `QSettings`, runs `PreparePrivateFile` on its file, and sets one key. `WriteNumber` goes through it, so `WriteProfileList` pays that cost once per row and once more for the count at `ProfileListValueName(0)`. Probably each `QSettings` instance reads the file when it is built and flushes it when it is destroyed, which makes this many full reads and writes of the file. I want one store per logical save. My plan is a private `Write` that takes a callback on the prepared `QSettings&`. The privacy check then sits in one place, and any caller can set several keys. A `WriteTextList` helper is the other option, but it would copy the same setup code.

The header needs `<functional>` and a forward-declared `QSettings`. The count keeps its text form through `QString::number(rows.size())`, so readers that parse it with `DecimalTextToInt` still work. If `PreparePrivateFile` fails, nothing is written at all. Before, a failure could strike between rows. Rows past a shorter new list are still not removed, so that behaviour stays as it is. A test should save a list, read back each row and the count, and check that the file ends up private.